Managed data files such as finals.2000, tai-utc.dat and the ephemeris files are named by bare strings throughout the code. A typo, or a name that isn't actually managed, is only caught at run time. The EOP table loading should name managed files by their definitions, not strings. Then the file's identity and its content check travel together, and a wrong name fails to compile.

Right now `load_table` takes a `std::string_view` name. It passes that to `read_managed_file`, and that function calls `data::ensure_managed_file(name)`. The data layer then has to look the name up among its managed entries. The name also goes to `record_loaded`. Callers write literals like "finals.2000", so any mismatch only surfaces as an unavailable file. The data layer is moving to `ensure_managed_file(const ManagedDataFile&)` and dropping the name lookup, so this header has to follow. I'll change `read_managed_file` and `load_table` to take a `const data::ManagedDataFile&`. Anything that still needs a string, namely `record_loaded` and the error path, will use `managed.name`. The header will include data/managed_data_file.hpp, and it takes EopError from time/eop_error.hpp, since that header appears to have moved. Keeping a string overload alongside would preserve the lookup I'm trying to remove, so I won't.

Every caller of `load_table` needs updating to pass the file objects, such as `finals_2000_file`. The parse label passed to `parse_finals` stays a separate string. The source file for `read_managed_file` derives `name` from `file.name` for the expected path and the error message. A test should confirm that each managed file's `check_content` accepts its fixture and rejects an HTML error page. It should also confirm that loading through the object still yields the table and records the copy.